Record times sent to the handheld must be the local wall-clock time as fourteen digits (year, month, day, hour, minute, second). Today the tests check this only through the add-in's own time conversions. A wrong conversion, such as the wrong zone rule for a given date, would therefore pass. Pin the format and the round trip to independent expectations so such a fault shows up.

Right now the record test checks a read entry with `recordTimeText(entry.time)` against "20040305174209". The pass tests do the same with `recordTimeText(kOld)` and `logTime(kLastPass)`. Each check runs the add-in's own conversion on both sides, so a bug in how it turns UTC file times into local text cancels itself out. I want expectations that come from somewhere else. In the test support I'll add `localTime(year, month, day, hour, minute, second)`. It builds a local SYSTEMTIME and converts it with `TzSpecificLocalTimeToSystemTime`, so the time-zone rules for that date decide the UTC value. The expected strings are then literals: "20040101120000" in the pass tests and "Last synch was at 01.01.2005 12:30:15" in the log check.

In the records tests, the read check compares `entry.time` with `localTime(2004, 3, 5, 17, 42, 9)` directly. A new case-table test sets `entry.time` on a file entry and expects FIELD_TIME to hold the fourteen-digit text. It also expects `parseRecordTime` to turn that text back into the same value. The cases are a March afternoon, the last second of 1999, and 2010-01-02 03:04:05. Together they cover the century change and zero-padding in every field but the year, and none has a fractional second to lose on the round trip.